The print test for long work carries its own helpers for queuing input the way the window system does: a typed key, a click on a widget, a close of a window, and a small window with a text box and a button that counts its clicks. Long engine statements will now give the windows their moments, and they need tests that do exactly the same things. Copying these helpers into each test would let the copies drift apart. The helpers and the window should be shared by every test that needs them. The print test should keep working exactly as it does today.

Today this test file builds its own queued input on QWindowSystemInterface with AsynchronousDelivery. `typed` posts a key press and its release to a window. `clicked` works out the local and global centre of a widget and posts a left-button press and release there. Two places call `handleCloseEvent<Queued>` directly to ask a window to close. The file also defines `Desk`, a FormBase titled "Asztal" that holds a QLineEdit, a QPushButton "Gomb" whose clicked signal increments `clicks`, and a client area fixed at 300 by 120. All of this is private to this one test.

The engine is gaining moments inside long SQLite statements. A progress handler on the connection calls into the windows. A hold then keeps the closes the window system asks for waiting, keeps the keys, and drops the clicks until the program waits for the person again. Testing that needs the same things this test already has: input that waits in the window system's queue rather than being sent straight to a widget, and a plain window that has the keyboard and a button to click. If I copied the helpers into a second test file, I would end up with two versions of subtle code, such as the mouse event arguments and the count of 1 on the key events.

So I am moving the helpers into a shared header under a `queued` namespace, and the window into its own shared class. I considered making this file's helpers reachable from outside as they stand. But test translation units do not share anonymous-namespace code, and a header is the ordinary way to do it. The close becomes a named helper too, so no test has to touch the qpa interface itself. That private include then lives in one place. Whether the build already makes the Qt private headers visible to every test that includes it still needs a look.

To keep this file's test body untouched, I will bring `clicked` and `typed` in with using-declarations and alias `Desk` to the shared window. The only edits inside the test are the two close calls, which go through the shared helper. The includes that only the local helpers needed can then go: the line edit, the push button, the box layout and the qpa header. The includes the test still uses directly stay, among them QMessageBox, QTest, QTimer and QWindow.

The edge cases are about keeping the behaviour exactly the same. The shared helpers must still deliver asynchronously. This test exists to show that input typed during the print waits in the event loop as real input does, on both GLib's loop and the toolkit's own. A synchronous delivery would quietly make the test pass for the wrong reason. The shared window must keep the `edit`, `button` and `clicks` members under those names, and the same title and fixed size, because the test reads them through the alias. A close through the helper must still go to the window handle, so that it reaches FormBase's handling the way a window manager's request does.

What the tests should pin down: this print test must run unchanged and pass as before, with the box closed either by its button or by a queued close, and the desk window closed or not. The new statement tests should use the same helpers. There they can show that a key typed during a long statement is kept and handled after the command, and that a click is dropped.